Labels drawn onto a chart picture cannot show a tooltip today. The RSI strength title over the K-line window's lower chart ("强弱(6,12,24)") needs to explain itself as "RSI为强弱指标" while the pointer rests on it. The tip should appear only over the label's own area, not elsewhere on the picture, and not once the label is hidden. That way users learn what the indicator means without leaving the chart.

Right now a ChartLabel has a font, text, position and an optional fixed box in twips, but nothing for a tooltip. PictureBox only handles mouse presses, moves and releases, so a QEvent::ToolTip falls through to QWidget, and that can only show the widget's own tip for the whole picture. I'll add a toolTip string to ChartLabel and have the scene answer "which tip is at this pixel". For that the scene needs the label's on-screen rectangle. That rectangle is worked out inside paintLabel: the fixed box, or the text's bounding rect at labelPixel, skipped when the label is out of reach or has neither text nor a fixed box. I'll pull this into a labelBox helper that takes QFontMetricsF. Painting passes metrics for the paint device, and hit-testing passes plain font metrics. Sharing the helper keeps hit-testing and painting on the same geometry instead of copying the logic. toolTipAt walks the label sets, skips labels that are hidden or have no tip, and returns the first whose box contains the pixel.

In PictureBox I'll override event() so that ToolTip shows the scene's tip at the help position when there is one, and otherwise defers to QWidget. KLineWindow then sets the tip on Picture3's Label19. Tests should pin a hit inside the text, misses to the left and below, the actual QToolTip text after a help event, and no tip once the label is hidden.